When a stored print setting is loaded and its paper is one the current printer will not take, an error is shown, but the form is left showing the stored paper instead of the one actually in force. Saving right after that writes the refused paper back to the stored row. What is wanted: after the error, the form shows and applies the paper that was in force before the load, a following save keeps that paper, and the rest of the row (orientation, margins, zoom) is still applied.

In `w_public_print::cb_4_clicked` the stored row's paper goes to `select_paper` first, which probably moves `m_paper_index` to the stored paper. Then orientation, margins, zoom and hidden columns are applied. Only after all that does the code record `before = m_paper_index` and call `apply_paper`. If `apply_paper` fails, it restores `before`. But by that point `before` already holds the stored, refused paper. So the "restore" puts back the very paper the printer refused. The combo box keeps showing it, and a save records it.

The fix is to capture the index of the paper in force before `select_paper` runs, and restore that index when `apply_paper` fails. I keep the failure handling where it is, after the other fields are applied. That way a refused paper still lets orientation, margins and zoom take effect, and the following `em_*_modified` calls run as before. I also considered not calling `select_paper` until `apply_paper` succeeds. That would change the order in which the paper and orientation reach the printer, which is a bigger change than this bug needs. Saving the index earlier is the smallest correct change.

The test should cover two ways the paper can fail. In one, the stored paper is not offered by the printer at all. In the other, the printer refuses it, which the test fixture simulates by setting a failing paper status. After loading, the test should check four things. The "错误|纸张设置失败" box appears. The combo box still reads "1 Letter", and the DataWindow paper size stays "1". Landscape is checked, the top margin is "302" and the zoom is "80". Finally, a save without prompts stores "1 Letter" for that user and DataWindow.